On a cold start, a screen pick launched from outside the program, with no window open yet, is slow to begin. The picker waits for the window to come up and take the pointer, and start-up work holds that up. The pick should start as soon as possible, with nothing avoidable in the way.

Right now, firstWindowShows sets the window icon with QIcon::fromTheme. That theme search reads the theme's whole index, and it runs on the spot. Only after it finishes does the code run the queued firstWindowActions, skipping any whose owner has gone. The search therefore runs right as the first window appears and delays it. A pick waits for its picker to grab the pointer, so the whole pick waits on the icon search. I will move the icon search and the queued actions into a zero-delay QTimer::singleShot with this as context. The window then gets out first, and the slow work follows on the next pass of the event loop. The actions keep their order after the icon. The owner check stays inside the deferred lambda, so an owner destroyed in between still drops its action. Because this is the context object, the call is dropped if the application object goes away first.

That alone does not cover the picker's own wait for the window map. The grab retry runs every GrabRetry ms, which is 20. The map usually arrives within a few milliseconds, so while the window is unmapped the first QuickMapAttempts tries should use a short QuickMapRetry of 2 ms. MapAttempts should be recomputed so that the total time allowed still comes to about ten seconds. A test should check that the first window shows before the icon is set, that queued actions still run, in order, and that a dead owner's action does not run. For the picker, it should check that an unmapped window is retried quickly at first and that the ten-second overall limit still holds.